When a mesh is opened, reloaded from its kept copy, or replaced by terrain built from a heightmap, anything that framed or placed the previous mesh keeps stale placement. The rest of the application needs a way to tell that the mesh was replaced wholesale, so it can re-fit or re-centre the view.

MeshDocument owns the mesh and several entry points that swap its contents entirely. open() loads a file and assigns the backup. reload() restores the mesh from backup and rebuilds the centre, centroids, edge list, vertex normals and bounding box. build_terrain() hands off to the free ::build_terrain, which regenerates the geometry. Other methods such as subdivide or colour_by_height edit the mesh in place, and the view should probably stay put for those. Right now nothing tells a viewer which case it is looking at, so it cannot decide when to reframe.

I plan to bump a counter member, placement, in just those three paths. An observer compares it against the value it last saw. A counter beats a bool flag because several consumers can each keep their own last value and nobody has to clear it. In open() I bump it even when the load fails, since mesh.picked_face is reset and the contents may have changed either way. In build_terrain() it goes up before the call runs, so a failed build still counts. The member has to be declared in the header and the view code has to read it. Tests should check that open, reload and build_terrain each raise placement, and that subdivide leaves it unchanged.